When a window is shown again, particularly a palette closed and reopened quickly or one under a window manager that takes over the screen, it sometimes stays where the window manager framed it instead of at its remembered place. Asking again does not always work. Qt may believe the window already stands at the wanted place and skip the move. Also, nothing looks again unless the window manager reports another frame. Windows should reliably return to their place. A window manager that insists on its own place should have the last word, and the player's next move should still count as the player's.

Today, when a frame is reported and the window is not at the wanted place, the placement asks again with setGeometry. It does this only when it finds the window at a place different from the one it last asked from (askedFrom_), and at most kAsks (three) times. This has two weaknesses. Qt skips a move to where it believes the window already is, and while a window manager frames a window Qt may hold a stale place, so the request is silently dropped. The placement also only looks again when the next frame is reported. A window manager that moves the window without reporting another frame, or moves it back to the same spot, leaves it misplaced with nothing further asked. When the asks run out, settling_ stays true and the odd place is never adopted. Probably that makes it look like a player's move, or keeps later frames being treated as part of settling.

I mean to add a single-shot lookAgain_ timer that calls lookWhereItStands() after each ask. The delay starts at kLookAgainMs (100 ms) and doubles with each ask, for four asks in all. While the timer runs, further frame reports are ignored rather than asked again. On X11 the ask goes straight to the window manager through a new platform function, askToMoveTo, which sends a configure request for x and y, so Qt's stale belief cannot swallow it. Elsewhere setGeometry stays. Once asked_ reaches kAsks, settling ends and the place the window manager chose is stored as playerAt_ if that is set, otherwise as placed_. That way the next move is read as the player's. When KELVANE_TRACE_WINDOWS is set, the outcome is traced with the frame's outer rect. The timer must stop when settling restarts and when the window reaches its place. askedFrom_ goes away.

Alongside this, the platform layer gets windowManagerBusyWith in place of heldByWindowManager, and palettes are hidden in turn as well as shown. Tests should cover a window manager that moves the window once after showing it, where the window should end at its wanted place. They should also cover one that keeps moving it, where the window manager's place should be adopted and the following drag counted as the player's.